The resource compiler needs to read an existing stored .rsc image and turn it back into a description. It must accept exactly the images the installer accepts and refuse the rest. Today the header reader, the check that every table, string and record lies inside the data block, and the reading of stored object fields are private to the installer. A second reader would have to copy them, and the copies could drift apart. One shared definition of what a sound image is, used by both the installer and the tool, keeps their verdicts the same.

Today the installer owns several helpers. `read_header` decodes the fourteen-byte header into an `RSHDR`. `table_fits`, `string_fits` and `record_index` check bounds. `is_string_type` and `is_text_type` classify objects. `object_sound` and `image_sound` together confirm that the TEDINFO, object and tree tables fit in `rsh_rssize` and that every string ends with a NUL inside the block. They also confirm that every text object's spec lands exactly on a TEDINFO record and every tree entry lands exactly on an object record. `build_object` then copies the stored fields into a native `OBJECT`, with the spec already converted to an address. None of this is reachable from anywhere else.

The compiler's new image reader has to make the same checks before it trusts any offset. It indexes raw data by spec values and by TEDINFO text pointers, and it computes tree roots from tree-index entries. If it used a looser check, it could read past the end of the buffer. If it used a stricter one, it would refuse images the system loads. So the check belongs in one place. The shared header that already holds the layout constants and `read_u16`/`read_u32` is the natural home. `record_index`, `is_string_type` and `is_text_type` are small enough to define inline there. `read_header`, `image_sound` and a new field reader `read_object` get declarations there, and their bodies go in a source file of the stored namespace. The header then needs `gem/gem.h` for `RSHDR`, `OBJECT` and the `OT_` constants.

I am replacing `build_object` rather than just moving it, because the two callers want different specs. The installer wants an address. The compiler wants the stored 32-bit value, so it can tell an inline value from an offset. So `read_object` fills every field and leaves the raw stored value in `ob_spec`. In `build_records` the installer assigns the result to `b->objs[k]` and then overwrites `ob_spec` with `native_spec`. The compiler casts `ob_spec` back to `uint32_t` to find its strings and records. The field copying stays exactly as it is: links as signed 16-bit values, and type, flags, colour byte, font, border and fill as single bytes. Only the spec handling changes.

The existing checks need care when they move. `table_fits` must still reject a negative count and must still do its sum in `unsigned long`, so a large count cannot wrap past `rssize`. `string_fits` must still require `at < rssize` before calling `memchr` on the rest of the block. `record_index` must still reject offsets below the base, offsets off a record boundary, and indices at or beyond the count. Types up to `LAST_INLINE_TYPE` must still pass without any look at the spec. Any other type's spec must still lie below `rsh_rssize`. `native_spec` and `build_records` stay in the installer and keep relying on the image having been checked.

The installer file then probably needs its references to the moved names to resolve in the stored namespace. I also have to make sure nothing else in it still calls `build_object`. On the compiler side, the image reader reports the header size, a short or overlong file, and a failed `image_sound` as separate errors. That gives the user a specific reason instead of a bare refusal.

Tests should pin down that the installer's verdicts do not change. The fuzz harness over the rsrc corpus is the place for that. The compiler's builds of its example and of the every-attribute description can serve as seeds there, with tool tests confirming they match current builds. A test should also feed the compiler's reader a truncated image, an image with trailing bytes, and an image whose string lacks a terminating NUL. Each of these should be refused with its own message.